A child's run history can grow long, and today the progress chart gets one point per run, with every run kept in memory. The chart should stay within a fixed number of points: neighbouring runs are merged and figured together, while the latest run's own figures stay available on their own. Large histories then stay readable and cheap to chart.

At present runFigures walks the list of runs and builds one RunFigures per run. It counts answers and right answers, derives solvedPerMinute from total answer time and rightShare from the two counts. taskFigures walks the same runs separately for per-task totals. Both need the whole list of runs at once, and the chart size grows with it. I want one accumulator, HistoryTally, that takes runs one at a time, so a store can hand them over as it reads them through eachRun. It keeps task totals and chart points under a limit. When the limit is passed, neighbouring points merge. A merged point sums its answers, right answers and time, and is dated by its later run. runFigures and taskFigures then become thin wrappers around it.

The edge case is the last run: points() may merge it, but latest() must still report that run alone. The test should pin this down. With ten alternating runs of one answer, 1 s each, and a limit of four, I expect three points dated days 4, 8 and 10. The first point has four answers and 30 solved per minute. The last has rightShare 0.5. latest() has rightShare 0, and runCount is 10.